When many files are added one after another, the playlist's metadata cache is rewritten roughly every two seconds. Each write shares a snapshot of the entries with the writer, so the next add copies every entry on the main thread, and that stalls the UI during big imports. The cache should be written only after additions pause, and never more than about fifteen seconds after the first unsaved change.

Today `saveMetadataCache` starts a single two-second timer if none is running. The timer calls `saveMetadataCacheNow`, so a steady stream of adds produces a write about every two seconds. `save()` hands the writer a copy of `items_`. The next `put` then detaches that copy and duplicates every entry on the main thread. On top of that, `retain` copies entries whenever the order shifts. I want a debounce with a ceiling. Each change records when it happened, and the first change since the last write records when the wait began. When the timer fires, I take the earlier of last change plus 2 s and first change plus 15 s, and either re-arm for that time or write. Re-arming keeps to one `TimerHandle` rather than cancelling and recreating one on every add. Reordering should move to the writer thread: `retain` only drops missing entries and remembers the order, and a changed order alone marks the cache dirty.

The test uses the fake clock. It adds four files 1.5 s apart and checks that nothing has been written. After a further 0.6 s pause, the file should exist. Then it deletes the file and adds ten files 1.5 s apart with no pause, and the file should still appear because of the 15 s ceiling.